When the program path in the command line is unquoted, it is cut at its first slash, so paths written with forward slashes such as "/x/s", "C:/x/s" or "../s" are split and part of the path is treated as the command tail. Those paths should stay whole, while a switch written straight after the program name, as in "setup.exe/s", must still be found.

In `parse_command_line`, the unquoted path currently ends at the first space or the first '/'. A slash is ambiguous there. In "setup.exe/s" or "C:\apps\setup.exe/s" it starts a switch, but in "/x/s", "C:/x/s" or "../s" it belongs to the path. Treating every slash as a break works for the first kind and cuts the second short. Dropping the slash as a terminator would lose glued switches, so I want a rule that looks at how the path begins.

A slash opens a slash-written path if it is the first character, if it follows a drive colon, or if everything before it is dots. Once that happens, every later slash up to the space stays in the path. Otherwise the first slash ends the path. I'll move this scan into a small helper. Checking `only_dots` first means `p[-1]` is never read at the very start. Tests should pin "/x/s", "C:/x/s" and "../s" as having no tail, "./x" likewise, and "setup.exe/s" and the backslash form as still yielding the "/s" tail. They should also show that a space still ends the path.